When Escape is pressed on the options screen, it leaves the page as it should, but the Back tap that Escape itself produces can arrive a moment later, on the key's release. That late tap then acts on whatever screen comes next: it can leave the next page as well, or even quit from the main menu. One press of Escape should leave exactly one page and nothing more. The options tests should also expect this for the main page, for the Controls page, and for the case where Escape cancels waiting for a key.

Today `updateOptions` handles `frame.commands.escapes > 0` by calling `input.takeTap(Action::Back)`, then clearing any key wait or leaving the page. That consumes a Back tap only if it is already in this frame's input. If Escape is bound to Back, its tap can arrive on release instead, one frame or more later, when we are already on another page or on the menu. Nothing stops it there, so it counts as a fresh Back press and leaves again, or quits from the menu.

Taking the tap in a later frame from the options code is not possible, because by then another screen owns the frame. So the screen needs to ask the input layer to ignore Back until it is pressed again. I'll push a `startAfresh(Action::Back)` effect onto `outcome.effects` in the same escape branch, next to the existing `takeTap`. The `takeTap` still covers a tap that is already present, and the effect covers one that comes up later. The effect is added before the branch splits on `waitingForKey` and `controls`, so it goes out in every escape case: cancelling a key wait, leaving Controls for the options page, and leaving options for the menu. I still need to check that whatever applies outcome effects handles this kind, and how it treats a Back that is held across the change of screen.

In the tests I'll add a small `afresh(Action)` helper, next to `valued` and `binding`, that builds an Effect of kind `StartAfresh` with no pointer, a value of 0 and the given action. Then I'll update the cases that use Escape. "EscapeLeaves" in `pageCases` now expects `{afresh(Action::Back)}` instead of no effects. "EscapeStopsWaiting" in the key-binding table expects the same effect alongside `waitingForKey` going false and an empty message.

In the Controls-page test, after Escape returns to the options page, I'll assert that `changesOf(outcome)` equals exactly `{afresh(Action::Back)}`. That pins that the effect is present and that nothing else leaks out, such as a reset binding. The other rows, like the Back key or the pad's B leaving, keep expecting no effects. That confirms only Escape triggers the fresh start.